Converting a tape to assembler fails when the working folder has a "." in its name, such as "jobs.1961". Every target name is refused with the "needs .asm" message, even a bare name like PROG. Only a "." in the name the operator typed should count as an extension.

Today ConvertTapeToAssembler takes the last "." anywhere in s.TargetPath. If the text after it is not ".asm", it shows kNeedsAsmTarget and refuses. TargetPath probably holds the full path with the working folder in front. So in a folder like "jobs.1961", the folder's own dot is found whenever the typed name has none, and the conversion is refused. I don't want to use only the filename part. Folders the operator types are part of the name as given, and the new comment deliberately counts them. Instead I build the working folder's full path with FullPathOf(desk.WorkingFolder, "") and ignore any dot before it when TargetPath starts with it. That needs the tape_mounting header. When the prefix doesn't match, the whole string still counts.

The test makes a "jobs.1961" folder and a desk rooted there. It chooses "jobs.1961/PROG" and expects Completed. It expects exactly the kAddingAsm message and a PROG.asm of 60 CRLF lines.